Any call with a schema-qualified name, such as dbo.MyFunc(1, 2), is refused by the binder as "user-defined functions". So a scalar function created with CREATE FUNCTION cannot be used in an expression at all. Calls to dbo scalar functions should resolve to the stored function, check the argument count, honour DEFAULT for parameters that have defaults, and return the declared type. SQL Server's errors should be kept for a missing function (4121) and for too few (313) or too many (8144) arguments. Schemas other than dbo may stay refused for now.

Today `Binder::Impl::function` handles only single-part names and calls `refuse` for anything qualified. The catalog can look up tables and views, but it has no way to find a function's text. For dbo-qualified calls I want a separate path, `userFunction`, and `function` should branch to it instead of refusing. It accepts exactly two name parts with the first folding to DBO. Anything else gets a narrower refusal that still names the call. The function's text comes from a new catalog `findFunction`. I give it a default that returns nullopt so that catalogs which don't support functions still compile. The session catalog overrides it and only accepts modules of type "FN".

Inside the binder I re-parse the stored definition with `parseBatch` and check that it is one CREATE FUNCTION statement. If it isn't, that is an internal inconsistency and gets error 50903. I could have kept a pre-bound form of the body, but re-parsing is simple, and it matches how views are stored as text. The function body is not bound here. The bound node only carries the function's name, held as a text constant so it can be passed as a parameter, plus the arguments converted with Assign mode to each declared parameter type, and the resolved return type. Executing the body is left to a runtime callback. The SQL generator, runtime and isDirect handling change alongside this.

There are several edge cases for arguments. A count mismatch raises 313 with state 3 when too few are given and 8144 with state 2 when too many are given; I take these from SQL Server's behaviour. If an argument is the DEFAULT keyword, the parameter's default expression is bound with no scope, because it cannot see the caller's columns. If DEFAULT is used for a parameter with no default, the result is the same 313 error. Parameters that are simply omitted are not filled from defaults, which matches how SQL Server treats scalar functions. The 4121 text copies the server's wording, including the literal "dbo".

Tests should check a dbo function call with literals and with column arguments. They should cover the exact error number, state and text for a missing function, too few arguments and too many arguments. They should check DEFAULT with and without a declared default, and that the result takes the declared return type, which converting a wider argument shows. They should also confirm that other schemas are still refused rather than looked up.